On high-DPI monitors our forms look wrong. The window size, position and control layout are taken as raw physical pixels. The control font is sized from one screen DPI that is read once. On a 150% or 200% display the forms come out small, with cramped controls. When a form is dragged to a monitor with a different DPI, or the user changes the scaling, nothing adjusts. Forms should open at the right size on the monitor they appear on, and they should rescale cleanly on a DPI change: window, skin, controls, fonts and tooltips together.

Right now Form::Create uses options_.width, options_.height, left and top directly as physical pixels. Centring subtracts the raw width from SM_CXSCREEN. The control font is made once by MakeFont, which uses a static DPI read from the screen DC the first time it is called. The skin bitmap is created at the raw option size, and PaintSkin draws into it in those same units. Controls are created at their bounds_ as given. The process is probably DPI-unaware or system-aware at best, so nothing reacts to a per-monitor DPI or to WM_DPICHANGED.

I want to keep every layout number in 96-dpi units: form options, control bounds and skin drawing. A Scale then maps them to physical pixels at one boundary. The alternative is to change every form's layout code to multiply by a factor. That touches every form and invites rounding mismatches between controls and the skin. Keeping PaintSkin in 96-dpi units and putting a world transform on the DC, through SkinTransform, leaves existing skin code untouched. Regions are not transformed by the world transform, so forms that cut outlines have to re-cut them with mapped coordinates. That is why I add a Form_Rescaled hook.

In Create I first enable DPI awareness, then guess the target monitor's DPI before the window exists. A centred window uses the system DPI. Otherwise I map the requested corner at the system scale and ask for the DPI at that point. Once the window exists I compare WindowDpi(hwnd_) with my guess, because the system may place it elsewhere. If they differ, I take the real DPI, remake the font and resize the window without moving it. Only then do I build the skin, so the bitmap matches the final size. Centring still uses SM_CXSCREEN and SM_CYSCREEN, now with scaled width and height.

For a runtime change, WM_DPICHANGED gives the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. ApplyScale takes that rectangle as it is, since the system computes it to keep the window under the cursor. The ordering matters. The new font has to be given to the controls before the old GdiFont is freed, so I build it first and swap it into controlFont_. After the swap the old font lives in the local and dies at scope exit, which is after Rescale has sent WM_SETFONT to every control. Then comes SetWindowPos, a repaint of the skin, Rescale on each control, moving the tooltip rectangles for labels, Form_Rescaled, and a full RedrawWindow with RDW_ALLCHILDREN. ApplyScale returns early if hwnd_ is null.

Several other places have to agree. Control creation and FocusAControl must use mapped bounds. The header documents the units and exposes Scaling(), because mouse positions stay physical and forms have to compare them against mapped rectangles. MakeFont gains a dpi parameter that falls back to the screen DPI when it is zero or negative. Helpers such as Dot and FillDeviceRegion cope with the transform: SetPixel would draw a single device pixel, and FillRgn is not transformed. I still need to check each form's PaintSkin and any region code so they work under the transform.

Tests should pin down several things. At 96 dpi the Scale is the identity and the behaviour is unchanged. At 144 dpi the window and its controls come out 1.5 times their 96-dpi size, and the centring arithmetic uses the scaled size. MakeFont with a given dpi yields the expected pixel height. Handling WM_DPICHANGED resizes the window to the suggested rectangle and leaves controls holding a valid font.